Walking a tag's key range is slow when all that is needed is which records fall in it, as for record counts and scans in record order. Each step pays for a separate read of the index. The set of record numbers for a key range should come from one read of that range, in tag order, so these operations get cheaper.

Today the only way to read a tag's entries is the iterator from newIterator: seek, then step. Each step is its own read operation. I want the record numbers of a whole range gathered in one pass, and the cursor can then read the records in record order in large blocks, for example in recordCount. So IndexFile gets a pure virtual that appends to a vector. It takes low and high as string_views, and "" for high means up to the end. IndexFileImpl overrides it, and TableHandle forwards to it. Another read primitive is a better fit than forcing callers through the iterator.

The bounds need exact wording. The start is the first entry whose key is >= low, where low is compared over its own length and cut to the key length. The walk continues while the key, compared over high.size() bytes, is <= high. A test should check this against the sorted-set model with a random prefix as low and a random key of length 1 up to keyLength as high.